When a cast starts and the renderer never answers, or the relay is reading a playlist that trickles in slowly, the cast step blocks for its full time-outs. During that wait, pressing Cast again does nothing and 停止 is ignored. Both should end the pending step at once. The ended step should report nothing to the user, and 停止 should leave the cast stopped.

Today the header says a new Cast only replaces a job that is still waiting to start. The controls do nothing without an active session, so Stop has no effect while a cast is in its step. The worker holds a single AbortSignal that only Shutdown fires. As a result, a silent renderer holds the step for its whole SOAP time-out, and a trickled HLS playlist holds it for as long as the relay keeps reading. I'll give each job its own shared signal. Cast or Stop fires it during the step, which also stops the relay. Because the flag lives per job, the next job starts clean instead of inheriting an aborted one.

The public surface needs two changes. CastStatus gets a starting flag so the UI knows Stop applies. CastResult gets a cancelled flag so the cancelled step's castEnded is silent rather than showing "投屏失败". There are edge cases. A Stop followed by a new Cast should just run the new cast. After a Stop, the renderer may already have the address, so it should be told to stop using a fresh signal that Shutdown can still fire. A test should cover stop and recast against a silent renderer, and stop during a trickled relayed playlist. Each case should end within a couple of seconds with cancelled set, and the stop cases should end as Stopped and not casting.